The start's sweep of pending-set notes takes every file in the notes folder as a note and reads it its own way. Only files named like the notes should be swept, and both notes and set records should be read by one reader that never keeps more than the stated bytes.

The saving code checks names of its temporaries with isTemporaryName and reads set records with readRecord. Both sit in the implementation's anonymous namespace, so the pending-sets code cannot use them. That code lists the notes folder with QDir and hands every file to openAbandoned. It reads each note through QFile with read(largestNote + 1), while readRecord appends 4096-byte chunks until it reaches largestSetRecord. Because each read asks for a full buffer, readRecord can end up to a buffer's worth beyond its limit. I will declare isTemporaryName and a general readAtMost(fd, largest) in this header and move both out of the anonymous namespace. readRecord goes away.

readAtMost caps each read at the bytes still allowed, so the result never passes `largest`. It retries on EINTR and stops at end of file or on an error. What it keeps grows with what the reads return, whatever size the file claims. The notes code then filters entries by the temporaries' pattern and reads with readAtMost(note, largestNote + 1), and the set records use the same reader at largestSetRecord. Tests should check that a file longer than the limit yields exactly `largest` bytes and a shorter one yields all of its bytes. They should also check that entries in the notes folder that do not match the temporaries' pattern are left alone.